When config.ini is damaged or hand-edited wrongly, the program loads it without a word. A line that is not a section, a key=value pair or a comment is ignored. An Engine value that is neither sqlite nor mssql quietly becomes SQL Server. A Password that is not valid Base64 of UTF-8 text decodes to a garbled password. The user then gets connection failures with no hint of the cause. Loading should name each such problem. The settings window should show the problems so the user can fix them. Saving from that window should leave a file that loads cleanly. Files from older versions that have no Engine key must keep working.

Today `loadConnectionParams` reads the INI through `IniFile::load` and picks out keys with `readText` and `readInt`. Everything else is dropped. `decodePassword` calls `QByteArray::fromBase64` and then `QString::fromUtf8`, and both of these are lenient. Stray characters are skipped and invalid UTF-8 becomes replacement characters, so a mistyped password comes back as some other string. The engine is the trimmed, lower-cased `Engine` value compared to "sqlite", and anything else means `Engine::MsSql`. None of these cases leaves a trace for the user.

The cause is that the loader cannot report anything. I want it to collect the problems it finds. `IniFile` can now list its broken lines: lines of kind Other that are not blank and do not start with ';' or '#'. It can also comment them out. I also want a way for callers to choose how problems reach them. The settings window needs the list so it can show it and still fill its fields. Every other caller should not start with a half-read configuration. So `loadConnectionParams` takes an optional `QStringList*`. If one is given, the problems are appended to it. If not, and there are problems, the function throws an `Error` whose text lists each one on its own line. The text also says that the file was not changed, and how to mend it. I prefer this to silently fixing the file on load. Rewriting the user's file without being asked would hide the very mistake they need to see.

For the password, `decodePassword` becomes `std::optional<QString>`. I first reject any character above 0x7f, because `toLatin1` would turn those into bytes the decoder might accept. Then I decode with `fromBase64Encoding` and `AbortOnBase64DecodingErrors`. I also require the trimmed length to be a multiple of four, since the program always writes padded Base64. Finally I run the bytes through a stateless UTF-8 `QStringDecoder` and treat `hasError()` as failure. An empty stored value still decodes to an empty password. The check runs only on the branch where `windowsAuth == 1`, where the password is read at all. On failure the password field is left empty rather than garbled.

For the engine I read the raw optional from `ini.value` rather than going through `readText`, because absent and present-but-wrong have to be told apart. Absent still means SQL Server, so files from older versions load as before. A value present but outside sqlite and mssql is reported, cut to 40 characters so the message stays readable. Broken lines are reported with their line number and their trimmed text, cut to 80 characters.

`saveConnectionParams` has to pair with this. Saving from the settings window is the user's answer to the problems it showed. So before setting keys it calls `commentOutBrokenLines`, which keeps the text as a comment and means the file loads again without errors. The other keys keep being written through `setValue` as before. The callers of `loadConnectionParams` still need a look. The settings window has to pass a list and display it, and startup code probably has to catch the new `Error`. While in this file I also split the single-line functions onto several lines to match the formatting used elsewhere.

Tests should pin down the following:
- a broken line makes a load without a list throw, and a load with a list report that line's number;
- an unknown Engine is reported, while a missing Engine still gives MsSql;
- for the password, non-ASCII characters, unpadded Base64, invalid Base64 characters and invalid UTF-8 are each rejected, and a round trip through `encodePassword` survives;
- after a save, the file loads with no problems and the broken text is still there behind "; ".